The test that checks a log file vanishing between listing and reading can't run on Windows builds. It fakes the vanished file with a dangling symbolic link, and no link can be made there: MinGW's filesystem has no link call, Wine pretends to create one, and real Windows limits links to administrators or Developer Mode. The test should still check, on every platform, that a file removed mid-run is passed over with the same progress output.

Right now FileThatVanishedAfterListingIsPassedOver writes a.log, creates a symlink b.log that points at a missing "gone", and calls analyze. Listing sees two files, and reading b.log fails. The test then checks the progress lines, starting with "2 log files" and "Parsing file 1/2: a.log". On Windows builds the create_symlink call itself fails, so the test breaks before it ever reaches the code under test. Other tests in the suite skip link-dependent parts with QUORVANE_POSIX_ONLY(testing::kNoLinks). Skipping here would lose the vanished-file coverage on Windows, though, and that case can be reproduced without a link.

My plan is to keep the symlink on POSIX under `if constexpr (testing::kPosix)`. On Windows I'll write a real, empty b.log and delete it after a.log has been read. That makes the race real instead of simulated. To do this, analyze needs a hook. It already passes a per-file callback that bumps file_calls, so I'll add an optional `std::function<void()> after_file` parameter that runs inside that callback. That means including `<functional>`. The default stays empty, so existing callers don't change. The hook depends on listing being done before a.log is read and on b.log being read after a.log. Files are probably processed in sorted order, but I should confirm that.

Both branches must produce the same expected progress and results, so the assertions stay shared and `run` is declared before the branch. The hook deletes b.log on every call, including after b.log's own attempt. I should check that fs::remove on a missing file only returns false rather than throwing.